When a QSO row is open in an edit dialog and the operator has changed fields without writing them, picking another QSO from a list silently replaces those edits. Picking the same row again has the same risk. Unwritten edits should never be lost without the operator's consent.

Today OpenRecordDialog looks up an existing dialog by kind and CallKey. When it finds one, it reuses that dialog for the newly chosen record, so whatever the operator typed there is overwritten. To avoid that, I need a way to tell whether a row dialog's fields differ from the row it shows. A plain field-by-field text compare would report a difference when only the half-width conversion differs. So HasRowEdits converts both the shown row and the typed fields through RecordFromFields with the same setting, then compares the record bytes up to kMarkOffset. MayDropRowEdits wraps that check in a Yes/No box that defaults to No. Close uses it too, so closing the dialog with edits asks a question of its own first.

In OpenRecordDialog there are two cases when the dialog has edits. If the chosen record is the same row (same log and same row number), I just raise the dialog; asking would be pointless because nothing new would be shown. If it is a different row, I ask. On No, I raise the dialog and return 0 without loading anything. The list can be null, so the log comparison falls back to nullptr. Dialogs without edits, and new-entry dialogs, keep the current path.

Tests should check three things. With edits, choosing another row with a No answer keeps the typed text. A Yes answer loads the new row. Reselecting the same row shows no message box.